Every effect that reacts to music sync events keeps its own count bookkeeping, each with a hard-coded value and slightly different rules. Some, like the opening picture, may react to the sync value alone. I want one consistent rule: an effect reacts only to a new sync event carrying its value. The picture tests must describe events that way.

Today the tunnel, the zooms, the second warp and the rippling surface each compare syncCount with their own lastSyncCount and check syncValue against a local 240. They do not agree on whether an event with another value counts as seen. The tunnel leaves it unrecorded, while the rippling surface records it. The second zoom and second warp also write straight into the effect drawn underneath. I am moving all of this into one shared event watcher that each effect resets in start() and asks whether its event arrived. Effects below get a runUnderneath call instead of having their fields poked from outside.

With that in place, a sync event means a bump of syncCount together with a value. The opening-picture tests set only syncValue to 4 or 3, so they probably need a matching ++syncCount, or the sweep to kSweeping would not start. The value-4 case still has to stay in kFadingIn. The closing-picture test checks lastSyncCount after start(). That check goes, probably because the field no longer belongs to that effect, though this needs a look. The test should still pin startTime and the frame checksums.